TodayAsYymmdd, which returns today's local date as "yymmdd", lives in the progress-text reporting code even though it has nothing to do with progress. It belongs with the local-time helpers, so code that needs the date no longer has to depend on the reporting module.

Today the progress-text source pulls in <ctime> and base/LocalTime.h only for TodayAsYymmdd. That function reads std::time, converts it with ToLocalTime, falls back to an all-zero std::tm when conversion fails (which prints "000100"), and formats year mod 100, month + 1 and day with snprintf into a 48-byte buffer. I am moving it unchanged into the LocalTime source next to ToLocalTime and LocalUtcOffset. There it needs <cstdio> for snprintf, while <ctime> probably already comes in through LocalTime.h, since ToLocalTime takes a std::time_t. After the move the progress code drops both includes and its header drops the declaration.

The declaration has to appear in LocalTime.h, which probably also needs <string>. That still needs a check. Every caller that relied on ProgressText.h for this function must switch to LocalTime.h. I am keeping the body as it is, including the zero-date fallback and the buffer size, so output does not change. A test should check that the result is six digits matching the local year, month and day, and it should still link from a target that no longer includes the reporting code.